The database layer cannot pass binary data as a query parameter. A QByteArray currently goes out as text, so raw bytes containing NUL cannot be stored. The intake journal needs to keep each received document's exact bytes in a bytea column.

Right now toPg maps a QVariant to a PostgreSQL type OID and a text value. Integers become int8, doubles become float8, and everything else falls through to the default case as kText via v.toString().toUtf8(). A QByteArray therefore goes out as text. That is wrong for arbitrary bytes: a text-format parameter cannot carry a NUL byte, and the server would also try to validate the bytes as encoded text. The intake journal's JournalEntry holds the document as an optional QByteArray of the exact bytes received, so this path has to handle binary data.

I'd rather not switch this parameter to binary format. Instead I'll keep every parameter textual and send bytea in its hex input form, "\x" followed by toHex(), typed with a new kBytea = 17 constant. An empty array then becomes just "\x", which is a valid empty bytea. The setParam comment needs to list QByteArray. A test should round-trip bytes that include 0x00 and high bytes, plus an empty array.